Adapters such as the OpenClaw parser still carry a cost mode into pricing, even though pricing no longer needs to be told how to treat reported cost. That mode is a type from the CLI layer. Because of it, the adapter depends on the command-line layer, and every session read has to pass an extra setting that changes nothing useful. The parsing and pricing entry points should take only the pricing map. Behaviour should stay consistent across adapters, and the adapter should no longer depend on the CLI types.

Right now `openclaw_entry_to_loaded_inner` takes a `CostMode` and passes it to both `calculate_cost_for_usage_at` and `missing_pricing_model_for_usage`. `TranscriptReader` stores the mode as a member so that it can forward it. `parse_session_file` receives the mode only so it can build that reader. The header includes `meterly_cli/types.hpp` for `CostMode` alone, which is the wrong dependency direction for an adapter. In the sibling adapters (Pi, Copilot, Amp) the mode is being dropped in the same way, and the core cost functions are probably losing their mode parameter too. So this file has to follow, or it won't compile.

I'll remove the parameter at every layer instead of hard-coding a default at the boundary. Keeping a dummy mode would leave the CLI include and the dead member in place. In Pi, the `auto_` behaviour becomes the only behaviour: a reported cost counts only when it is finite and not negative. OpenClaw passes `entry.reported_cost_usd` straight through and uses `has_value()` for the missing-pricing check, so any screening of bad reported values presumably now happens inside the core cost code. That is worth checking. The `TranscriptReader` constructor takes a single argument, so I'll mark it `explicit`.

Beyond this file, the header declarations must change, and so must every call site of `parse_session_file` and `TranscriptReader`, probably including a database-session reader. Tests should confirm three things. An entry with a valid reported cost keeps it. An entry without one is priced from the map. An unknown model with no reported cost still sets `missing_pricing_model`. It would also help to check that a negative or non-finite reported cost is not taken as the cost.